The year-end carry-over code only works against a local SQLite file. The program can now also connect to a shared PostgreSQL server, and there closing a year fails. The statements that read each currency's first carry-over row, and that find a row to update, compare the currency with SQLite's `IS`, which PostgreSQL rejects in that form. Reading the currency list while querying per currency also depends on holding two open result sets on one connection at once. Carrying a year over should behave the same on both engines, including for movements with no currency set.

Today `carryOverRows` runs a forward-only query over `nakit_yillik` for the currencies. While stepping through it, the function binds each currency into a second prepared query on the same connection. That query picks the earliest carry-over movement by `islem_tarihi, nid` with `LIMIT 1`, and `row.finish()` is called after each lookup. `writeRow` has a similar `find` statement for the `nid` to touch. Both match the currency with `doviz_cinsi IS ?` so that a NULL currency matches a NULL bound value. That is a SQLite spelling. On PostgreSQL, `IS` takes only NULL, TRUE, FALSE or UNKNOWN on its right side.

The standard form `IS NOT DISTINCT FROM ?` keeps the null-as-value match and is accepted by both engines, assuming the project's SQLite is recent enough. Its analysis statements are moving to the same form, so one spelling serves both. I could branch the SQL on `onServer` instead, but that duplicates each statement for no gain. The nested iteration is the second problem. The server's driver probably streams a single statement's results at a time, so starting the inner query while the outer forward-only query is still open is fragile. I'll read all currencies into a `QVariantList` inside its own scope, so that query is finished and destroyed before the lookups start. Then I'll loop over the stored values and use the stored value in the `CurrencyTotal`. The number of currencies is small, so holding them in memory costs nothing.

The edge cases are a NULL `doviz_cinsi` and a currency that has no carry-over row, which should still be skipped. Other `IS ?` comparisons elsewhere in the code still need a look. Tests should close a year with one currency-less group and one named group, run against both engines if possible, and check that the returned totals and the updated `nid` rows are correct.